The configuration window's "Ruta" button only shows a message saying the route editor is not available yet. Users need it to open a route editor on the current route and its settings, and to hand the edited results back. The editor needs to build a single "AgregarPunto(lat,lon)" statement for one point, the same way the moving map draws route lines.

Today route_point_statements splits each route line at the first comma. The part before the comma is the longitude and the part after it is the latitude. If either part is not a plain number, the line number goes into skipped_lines. Otherwise the code builds the "AgregarPunto(" text inline. The coming route editor will add points one at a time and needs exactly the same text, including the blank left by "-3.7, 40.4" that produces "AgregarPunto( 40.4,-3.7)". A second copy of the formatting could drift from this one, so I'm pulling it into agregar_punto_statement, declared in the header. It returns an empty string when either text fails is_plain_number.

The loop then checks for an empty result in place of its own is_plain_number test. Skipped lines are still recorded and statements keep their order. The texts are used as they stand, with no trimming, so the existing output does not change. Tests should pin the leading-blank form, that a non-number in either argument gives an empty result, and that skipped_lines stays the same.